The place list merges every row that has the same text into one entry, even when other texts come between them in the index order. Because the index ignores case, accents and symbols, a text can appear in several runs. The entries and their row counts then no longer follow the reading order. Only rows with the same text that sit directly next to each other should count towards one entry.

Right now `PlaceListGrouping::Add` looks up each row's whole text in `byText_`, an unordered map from text to entry index. Any row whose text was seen before adds to that earlier entry's `rows`, however far back it was. The index sorts without regard to case, accents and symbols, so rows with one exact text can be split by another text. They still fold into the first entry. That entry's count then covers rows that do not follow it, which probably breaks anything that walks the entries as consecutive runs of the reading order. A global map cannot express "neighbours only", so I will drop it. Instead I will keep the whole text of the last row read and compare each new row against it. The header comments need rewording to match, and the header no longer needs `<unordered_map>`. The source file includes it itself, since it probably still relies on it.

The comparison stays on the whole text, not the cut text. So two places that differ only past 127 characters remain two entries. The first row needs care: the stored text starts empty, so I also check that `entries_` is empty, or a first row with empty text would bump a nonexistent entry. Tests should cover several cases:
- A, B, A gives three entries, each pointing at its own first row.
- A, A gives one entry with two rows.
- Texts equal only in their first 127 characters stay apart.
- A leading empty text starts an entry.